Binding a texture for drawing takes the same two raw GL calls, selecting a texture unit and then binding the handle, and they are repeated in Geometry, SceneNode and the coin field drawer. Binding should be one readable step per texture, so the render code stays short and consistent.

Right now Geometry::draw, drawQuad and drawWithShadowMap each call glActiveTexture(GL_TEXTURE0) and then glBindTexture with material_->texture()->handle(). SceneNode::draw and CoinFieldDrawer::drawItem do the same for their own textures. CoinFieldDrawer also binds unit 1 for the blur texture. I want the texture object to bind itself to a given unit with a call like bind(0). That keeps the unit number visible at the call site without a free helper that takes a raw handle. Every call site with a texture object should move to it. drawWithShadowMap is different: shadowTexture is a bare GLuint, so its unit-1 bind stays raw for now.

One thing to watch is that the new call leaves the active unit set to what it was given. Code that follows, like the unbind glBindTexture(GL_TEXTURE_2D, 0) in draw, relies on the active unit still being 0. A test should check that after bind(n) the requested unit is active and the texture is bound there.